External archive runs are stopped by fixed wall-clock limits, each depending on what the run does. A slow but working 7-Zip extraction, preview or edit can be killed partway through. A run should be stopped only when the tool goes silent, the way listings already are.

Today the ArchiveTools namespace defines several time-outs. kLongRunTimeout is a day for whole-archive work, kPreviewTimeout is 20 seconds, and kEditTimeout is 120 seconds. Only kListingTimeout uses ProcessRunner::TimeLimit::ofSilence(20). Callers pick a number and pass it down. For example, PreviewExtractionService::runTools picks long or preview by Purpose and threads it through entryAttempts into driver.extractEntries. The listing comment already states the right idea: a tool that keeps printing is working, and one that stops printing is stuck. A fixed total limit instead punishes large archives and slow disks, and a day's limit still leaves a hung tool sitting for hours. So I am dropping all four constants and the namespace comment's mention of time-outs. The silence rule will live in ProcessRunner as the single rule for every run.

Keeping per-purpose silence limits would just bring back the tuning I want gone. Every caller that passed a timeout has to lose that parameter, including entryAttempts, the driver's extractEntries and the edit paths. These need a search through the driver code. A test should pin down that a slowly printing fake 7-Zip finishes an extraction, a preview and an edit, and that a sleeping one is stopped in each case for its silence.